When the program was killed or crashed during a measurement, the next start does not notice it. The backup files of the aborted run stay where they are, and a new measurement can overwrite them. On start-up the program should detect such an aborted run. It should move its backups out of the way and offer to restore them. The protocol menu also needs an entry to restore the report of a crashed measurement later.

Today InitAfterCreate only sets fields_.RestorePfad to fields_.userPfad and moves on. Nothing looks at the daten and werte backups left in basisPfad, and nothing checks the registry's measurement marker. In this header I declare three members of TVTProMaster. CheckForAbortedRun is private and replaces that assignment in InitAfterCreate. RestoreAbortedRun(startDir) opens the restore dialog, and the restored file becomes the current measurement file. AbgebrocheneMessungwiederherstellen1Click serves the protocol menu item. The bodies live in crash_markers.cpp, next to crash_markers::CheckAbortedRun and RotateBackups. That keeps the crash logic in one place instead of growing the main window source.

When no aborted run is found, CheckForAbortedRun must still set RestorePfad to userPfad, or the default changes. RotateBackups moves the backup files into a fresh Backup_YYYY_MM_DD_NNNN folder. If any file could not be moved, the measurement marker is not cleared, so the next start probably sees the aborted run again. The user should be told which files were not moved. Tests should pin down two things. First, CheckAbortedRun treats an unreadable key or a missing marker as aborted. Second, the rotation picks the first free folder number regardless of letter case. The menu wiring probably still needs a look.